When a camera has gone silent during an upgrade, usually because it restarted or dropped off the line, releasing control still waits out every retry of every request at full time-out, and so do the heartbeat and the read-back afterwards. The host hangs for seconds per camera for nothing, since a camera that missed its heartbeat drops control by itself. Once a camera is clearly gone, the release and any pending request should fail fast instead.

Today `managerGige::disconnect` writes `CCP_RELEASE` to `REG_CCP` through the protocol, whose transactions retry `m_retryCount` times and wait `m_recvTimeoutUs` per attempt. Only afterwards does it call `stopHeartbeats`, which raises the stop flag, wakes the pause, calls `m_protocol->stop()` to cut a running heartbeat transaction short, and joins the threads. Against a dead camera, the release, any heartbeat in flight and the later `readAfter` each sit through every retry. I want a way to tell the channel the camera is gone. From then on each request goes out once and waits `GIVEN_UP_WAIT_US`, because a camera on the line answers within milliseconds. For that to reach a transaction already running, `m_retryCount` becomes atomic and the loop reads it on every attempt. Transact must also stop restoring the saved time-out unconditionally; it restores only when a pending acknowledge raised it, so a time-out lowered mid-transaction is kept.

In disconnect, when given up, I stop and join the heartbeats first, before the release, so no heartbeat read sits queued ahead of it. I do this without `m_protocol->stop()`, because stop also ends every later transaction and would kill the release itself. The normal path keeps the old order and still cuts the heartbeat short. The caller in the upgrade run decides "gone" from `unansweredFor()` against the smaller of the job's lost-after and 3000 ms. It skips the read-back when the release also failed. Jobs without lost-after keep the full retries. A test should check that a silent camera's release returns after about one short attempt, and that an answering camera's release still succeeds.